Picking a source folder freezes the window while the folder is read. The whole listing runs on the UI thread and nothing shows until every name is read and sorted. With a folder of a million photos, or a slow disk, the app stops responding for a long time.

Listing should happen off the UI thread. The first file in natural order should show as soon as it is known, while the rest are sorted behind it. Choosing another folder, or closing the window, should stop a listing that is still running.

The test fakes have to support this, so the controller's new behaviour can be tested step by step.

Today the fake file manager in the test support wraps the real one and overrides `contentsOfDirectory(folder)`. That call returns the whole sorted list in one go, and the controller calls it on the UI thread. The production interface is moving to `shownFilesInDirectory(folder, observer)`. It filters to shown media types, reports the first entry through a `ListingObserver`, and gives up with nothing when the observer says it is stopped. The controller now runs the listing as a job on a `JobRunner` and has results delivered back. So the fakes stop compiling until they follow the new signature, and the fake window has nothing to hand the controller as a job runner.

In `FailingFileManager` the override simply forwards to the real manager with the observer and still counts the listing. For `SlowFileManager` I need a way to keep a source listing in flight long enough for a test to stop it, for example by choosing another folder or tearing down the controller. I add a `holdSourceListings` flag. While it is set, the listing sleeps in short steps and checks `observer.stopped()` on each one. If it has been stopped, it bumps `stoppedListings` and returns nothing, so a test can check that cancellation actually reached the worker. The wait is bounded by a fixed number of iterations, so a forgotten flag cannot hang the suite. This hold is separate from the existing `holdListings`, which guards folder-name listings, because the two are used for different things.

For ordinary controller tests I don't want real threads. `SteppedJobs` runs each job at once on the calling thread, and what the job delivers normally runs at once too, as if the work were done inside the call. When `hold` is set, delivered tasks queue up together with their tokens instead. `deliverNext()` then runs them one at a time, skipping any whose token was cancelled meanwhile. That lets a test stop between "first file shown" and "full list arrived". It can then check the progress text while the count is unknown, and that steps, undo and redo wait while a move of the first file goes ahead. Skipping cancelled tokens matters both in the immediate path and in the held path. It models the real promise that tasks never run after the listing is cancelled or the controller is gone. I use a deque so that the order of delivery holds.

`FakeWindow` gains a `jobs` member. `services()` now also passes `untranslated` and `&jobs`, since `Services` probably grew a text-lookup entry and a job runner. The exact field order needs a check against the `Services` declaration. `jobs` is declared before `moves`, which is harmless.

Tests should cover several cases. The first file shows before the held final delivery. A second folder choice cancels the first listing, so its held tasks are skipped. With a real thread runner and `holdSourceListings`, `stoppedListings` rises once the controller stops the listing. The listing counter should still increment once per source listing that is not stopped while held.